The simulated UVC driver that the camera tests use pretends to be a full control catalogue: a class header, brightness, auto white balance, a power-line menu with a gap, a disabled sharpness control and zoom, plus next-control enumeration and menu queries. The tests only need zoom. Everything else is fake kernel behaviour that nothing relies on, and it makes the double harder to read and trust. I want the simulated driver to offer only the zoom control, while still answering the capability, format, buffer and frame queries the V4L2 backend tests need.

Today `SimulatedUvcDriver` keeps a `controlValues` map seeded with brightness and uses a private static `findControl` to look up entries in a table of six `v4l2_queryctrl` records. That table holds the user class header, brightness, auto white balance, power-line frequency as a menu, a sharpness control flagged `V4L2_CTRL_FLAG_DISABLED`, and zoom. `findControl` also handles `V4L2_CTRL_FLAG_NEXT_CTRL`, returning the first control with a larger id. `VIDIOC_QUERYMENU` answers only for the power-line control and fails index 1 to mimic the gaps real drivers leave. `VIDIOC_G_CTRL` and `VIDIOC_S_CTRL` reach either the `zoom` member or the map.

All of that models control enumeration, and nothing needs it now. The reworked camera-streams test exercises discovery, streaming, YUYV and unplug against the driver, and zoom is the control it turns. A double that simulates more than its tests check quietly claims behaviour nobody verifies: the menu gap, the disabled flag and the id ordering could drift from what real drivers do with nothing to catch it. So I'd cut the driver down to the one control and say so in the class comment, which then lists "the zoom control" rather than "controls".

I want zoom handled inline, not with a trimmed `findControl` holding one entry. With a single control there is nothing to search. `VIDIOC_QUERYCTRL` checks the id against `V4L2_CID_ZOOM_ABSOLUTE` and otherwise fails with `EINVAL`. On a match it fills the query with the same record as before: integer type, "Zoom, Absolute", 100 to 500 in steps of 10, default 100. I keep that brace initialiser inside the clang-format guards so it stays on one line. `G_CTRL` and `S_CTRL` check the same id. `S_CTRL` stores the value into `zoom`, and both then report `zoom` back in `control->value`, which leaves the caller's value unchanged after a set. The `zoom` member still starts at 120 and out-of-range values are still not clamped. Both behave as they do today.

Some inputs change behaviour. A query with `V4L2_CTRL_FLAG_NEXT_CTRL` set no longer enumerates anything. The flagged id never equals the zoom id, so it fails with `EINVAL`, which a real enumeration loop reads as the end of the list. Brightness, white balance, power-line and sharpness now fail `EINVAL` on query, get and set. `VIDIOC_QUERYMENU` loses its own case and drops to the default branch. I need to confirm that this branch rejects the request the way the backend expects.

Before cutting, I need to check what else leaned on the richer driver. If any test or backend path still enumerates controls, reads brightness, or walks menus through this double, it has to change or move to a driver that keeps those features. The map and `snprintf` go away, so I should also see whether `<map>` and `<cstdio>` are still used elsewhere in the header. If not, their includes can go.

The tests should pin down what remains. Querying zoom gives the 100 to 500 range in steps of 10. Setting zoom through the backend and reading it back returns the set value, and the driver's `zoom` member reflects it. Asking for any other control id fails rather than succeeding with junk.